The engine cache is wired together awkwardly today. The interpreter reaches it through a separate cache-roots interface that only partly matches the cache's own API. Callers also have to build a bundle of eight references: variables, state, environment, log, installed products, component lists, persistent names and deferred properties. The cache should own its run state, such as the component lists, persistent names, deferred properties and platform setting. It should take the shared run services from the run context. The interpreter and its test fake should both see one interface that covers bootstrap, override cache, cache root, the persistent and deferred lists, and the platform.

Right now TEngineCache takes a TEngineCacheServices struct of references. Those are Variables, State, Environment, Log, Products, Components, PersistentNames and DeferredProperties, and every one must outlive the cache. CacheRoot, DefineBootstrapVariables, LoadInstalledState and ApplyOverrideCache are plain members. The interpreter does not talk to TEngineCache directly. It goes through ICacheRoots, which lives in a cache-root-provider header in the interpreter directory. The test fake TFakeCache implements ICacheRoots with non-const ApplyOverrideCache and CacheRoot, plus PlatformSetting and SetPlatformSetting. So two descriptions of the same thing have drifted apart. The lists the cache works on belong to whoever assembles the services struct, and the platform setting lives somewhere else.

The root cause is that ownership sits in the wrong place. PersistentNames, DeferredProperties and the component lists are run state of this cache. Set Variable appends to the persistent names. A loaded state fills them. Start-up seeds the deferred list, and the apply commands save it. Keeping those lists outside and threading references in just creates lifetime obligations. Meanwhile environment, state, variables and log are exactly what a run context already carries.

I'll define IEngineCache in the engine cache header itself. It has DefineBootstrapVariables, LoadInstalledState, a const ApplyOverrideCache, a const CacheRoot, PersistentNames, DeferredProperties, Platform and SetPlatform. TEngineCache implements it. I considered keeping ICacheRoots and widening it. But putting it next to the real implementation lets the documentation sit with the contract, and the interpreter already has to include runtime headers. The constructor becomes TEngineCache(const TRunContext&, IInstalledProducts&, TCachedProduct). Only the installed products stay separate, because they are not part of the run context. I only need a forward declaration of TRunContext in the header. The source file includes run_context.h and copies Environment, State, Variables and Log into reference members. FComponents, FPersistentNames and FDeferredProperties become values owned by the cache, and PlatformSetting is a plain string member behind Platform and SetPlatform.

ApplyOverrideCache and CacheRoot become const on the interface. The real implementations already are const, and the fake must match. Behaviour should not change. CacheRoot still prefers OVERRIDECACHE with a trailing slash. Next it uses the parent of the registered folder when that folder's name is exactly the revision code. Otherwise it falls back to CommonAppData for all users, or LocalAppData, then RoamingAppData, then the desktop's parent plus "Application Data/". SourceDataFolder is still EngineFolder plus "data/". The interface docs should spell out a few contract points. Calls happen on the interpreter's thread. An ApplyOverrideCache that returns false makes the interpreter empty OVERRIDECACHE. The deferred list is alternating name and value lines, seeded with "A<header>", "FALSE".

A lot around this has to follow. Every FServices.X use in the source becomes the matching member. The interpreter's TRun and its context now take the run context, the script and an IEngineCache& instead of a services bundle. The cache-root-provider include goes away there. Whoever constructs TEngineCache must stop building the services struct and stop owning those lists. Any code reading the platform or the lists from elsewhere needs a look. The test fixtures lose their own fake facts and platform includes in favour of the test environment. TFakeCache is rewritten against IEngineCache and owns its own lists.

For tests, I want CacheRoot through the real cache to give the same roots as before for each fallback. The cases are an override without a slash, a registered folder named with the revision code, and one named in a different letter case. Through the fake, the interpreter should empty OVERRIDECACHE when ApplyOverrideCache refuses. Set Variable should land in the cache's PersistentNames. The start-up deferred entries should appear in DeferredProperties. "Set 64 Bit Mode" should be visible through Platform.